Reports that take an ADMINISTRADORAS_USUARIO parameter currently come out empty or filtered wrongly when run by this tool. That parameter has a default in its report definition, so it is never filled in. The report should be run with every administrator included, regardless of the declared default, so that its output reflects all data and runs can be compared.

The loop over definicao's "parameters" skips any parameter that declares a "default" unless the user chose a value for it in escolha, keyed by the name stripped of '@' and uppercased. Skipped parameters are not passed to setParameterFields, so the report falls back to its own default. For ADMINISTRADORAS_USUARIO that default probably restricts or empties the result. When a parameter is not skipped, its value comes from valorDe, which first looks in a static table of fixed values, fixos, before using type-based generation such as the date handling.

I add ADMINISTRADORAS_USUARIO with "*" to fixos so it gets a wildcard value. I also exempt that key from the default-skip check. Filling the map alone does nothing, because the skip happens before valorDe is consulted. I compute the stripped, uppercased key once and reuse it in the check. I do not drop the skip for all defaulted parameters, since the other defaults are probably meant to stay. Whether "*" is what the report expects as "all" still needs a look. A test should confirm that a report declaring ADMINISTRADORAS_USUARIO with a default still gets that field set to "*", with the '@' prefix applied when it is prefixed and not Oracle. Other defaulted parameters should still be omitted.